Converting a WMF image to SVG through the libwmf-based converter can crash or corrupt the heap. The converter frees the output buffer itself, even though libwmf owns it. It also stamps a fixed description string into the SVG device. Conversion should work reliably without those problems.

Today WmfToSvg creates a stream with wmf_stream_create and plays the metafile. It then calls wmf_stream_destroy, which hands back a buffer and its length. It copies that buffer into a QByteArray and releases it with std::free. That buffer probably comes from libwmf's own allocator, which is tied to the API session. In that case wmf_mem_close already releases it, so our std::free either frees it twice or frees memory that the C allocator never gave out. The fix is to drop the std::free, keep the copy into the QByteArray, and leave a comment that the session owns the memory. The copy must happen before wmf_mem_close, and it does.

The code also assigns a const string to device->Description with a const_cast. libwmf may later free or change that field. Leaving Description unset avoids handing it memory it does not own. A test should convert a small WMF more than once under a memory checker. It should confirm the SVG is not empty and that nothing is freed twice.